RunScript counts the lines of the register setting file with its own hand-written loop. The in-memory line counter already does the same counting. Make the file path share that counting logic so both can't drift apart. Keep the existing error handling when the file cannot be read.

Today RunScript builds a ScriptLineStream over the file source inside a nested block. It opens the file, loops over next() to bump lineCount, and then reports cannotRead if the file isn't open, the stream failed, or seek(0) fails. Meanwhile CountScriptLines in the script helpers runs an identical loop, but it only accepts a string_view and wraps it with ReadFromMemory. So the file case can't reuse it.

I'll split CountScriptLines so that one overload takes a ScriptLineStream& and reads it to its end. The string_view version then forwards to it. RunScript keeps its stream, because it still needs failed() afterwards, and passes that stream in. Taking a stream rather than a Source is what lets the caller check failed(). If the open fails, the count is 0 and the existing error check fires as before. The stale ui_scrProg.h include can probably go, but its other users still need a look. A test should pin down that both overloads agree on the same contents, including a trailing-newline case.